The header record and message database tests cover the same ground more than once. A separate reader test checks cut and overlong records, and the index test checks much the same bad files. The scan merge helper also builds its list of known articles by hand from the headers it writes. That list copies what the scan does, so the merge tests never exercise the real path from the .MSG file. I want each rule tested once, with the reader and the index checked against the same damaged images, and the merge fed the known articles the way a scan would get them.

Today the reader's stopping rules are tested in two places. ReaderStopsAtCutOrOverlongRecords writes its own file. It checks ReadHeaderFile against a cut file, a record claiming a 0xFFFFFFFF subject length, and a subject one byte over kMaxSubjectLength. It also calls ParseHeaderRecord directly. IndexListsWholeRecordsOnly then runs a table of its own bad images, cut, garbled, empty and short, through IndexHeaderRecords only. The two fixtures have different record layouts, so the offsets are worked out twice. Nothing checks that the reader and the index agree on the same bytes.

I will fold both into one test built on the three-record "a", "bb", "ccc" file. I name the offsets second = 8 + 67 and third = second + 68. The huge and over-bound images join the existing table. Each row asserts the index result and also that ReadHeaderFile returns max(records, 0) records. The row with only 7 bytes, where the index fails, expects the reader to return nothing. The direct parser checks follow on the same image. Parsing at second yields "bb" with next equal to third. A buffer one byte short fails at third. Offsets at the end of the image, or past it, fail.

The Merge helper currently takes an optional pointer to old headers. When that pointer is given, it writes the .MSG and pushes each article into known, then sorts the list. That is a second copy of the scan's logic inside the test. When the pointer is null, known stays empty even when the test has written a .MSG itself. The failure test and the damaged-record test both do this, so their known list never matched the file. I will change the helper to take only the fresh headers and to fill known through LoadMessageNumbers(dir.Path(), "g", known) from groups/scan_helpers.h. Then the merge reads the same numbers a scan would. This depends on Path("MSG") naming the file "g" in dir.Path() with that extension. I still need to confirm that the file name matches what the loader expects. MergeRulesForCaseRangeAndKnownArticles now writes its .MSG with WriteHeaderFile before calling Merge. The failure test just drops the null argument.

MergeStopsTheOldStreamAtADamagedRecord goes. The stop at a damaged record is now pinned on the reader and the index. The merge probably reads the old stream through the same record code, but I should check that before relying on it. With the loader in place, a damaged .MSG would also pass through the number loading, so keeping that test would mix two concerns.

In CompareSubjects I drop the ABC/abc equality assert. Equality but for case is exercised more usefully by the merge rule where "same" and "SAME" meet and the new header goes first. I leave a comment pointing there. I also drop the empty-versus-"a" check and the case difference a hundred bytes in, treating them as redundant with the proper-prefix and folding checks that remain. The unsigned, unfolded high-byte checks stay.

After the change, the test should pin down several things. The reader and the index stop at the same record on every damaged image: 3, 2, 1, 1, 0, 0, and a failed index for a short header. The parser refuses any record that does not lie wholly in the image. The merge result, XOT subjects and ranges are unchanged when known comes from the file. The failure paths still leave no XOT or XOT.tmp behind.